Edit boxes that hold a length, a pitch or a quantity accept numbers the program cannot count exactly, such as 1E-308 or a pitch of 1E-12 against a route of 1000000. Derived counts then come out as garbage or as nothing at all. Every such box should refuse these values the same way, with an error message, before its own check runs. Separately, a count that only becomes too large once two boxes are combined should be refused just like a rule refusal.

Today validateNow in ValidatingEdit only runs the box's own rule when it is dirty, or accepts the value if there is no rule. Nothing stops values whose counts cannot be computed exactly. I could put the check into every rule, but that repeats itself and would miss boxes. Instead, a box that holds a number gets a kind. Before the rule runs, validateNow parses the text with parseNumber. If the result is a number and countableInput rejects it for that kind, the box shows the red look and raises msgBox with uncountableMessage and the title "Ошибка". It counts as not ok, so the existing path that keeps focus still runs. Unparsable text still goes to the rule, which words its own message.

A count can also overflow only when it is computed from this box and another, for example length divided by pitch. For that case I add refuse(message), which gives the same look, message and focus, and marks the value refused and not dirty. It sets inRule_ for the duration of the box so the focus-out handling probably doesn't re-enter. It restores the previous inRule_ afterward, because it may be called from within a rule. Tests should pin down pieceCount("1E-308", 3) == 1, fasteningCount for "1E-308"/"1" being "1", and "1000000"/"1E-12" yielding empty. Call sites still need to set the kinds.